The preferences command still keeps its working state in places it should not own. The main port that multi-link mode replaces is kept in the general shared state, although it belongs to the main-port engine. The viewing-mode flag is read from the shared state, although it belongs to the viewer. The fill-up of today's files is scheduled through a timer that the settings dialogs own. Each of these should live with the part of the program it belongs to. That way the settings dialogs stop holding port and event-loop state, and the steps can be tested without a dialog host.

Today `ApplyPreferences` and `RunPreferenceSteps` write and read `PortBeforeMulti` on `ctx.state`. `SettingsDialogs` implements `PreferencesHost::ScheduleFillUp` with a zero-delay `QTimer::singleShot` to its own `FillUpStep`. That step runs `FillUpTodaysFiles` under `Guarded(ctx_.state, "PreferencesClick", ...)` and schedules itself again while the store writer holds the files. `FiltersClick` and `ExcludeRRN1Click` test `ctx.state.ViewingMode`. The port memory probably now sits in the port engine's state, and the viewing flag in `ctx.viewer`, so these sites have to follow.

I pass the port engine's state, taken from `program_.portEngine().state()`, explicitly into `ApplyPreferences` and `RunPreferenceSteps`. I could reach it through `ctx` instead, but the explicit parameter keeps the dependency visible in the signatures. For the fill-up I drop the host hook and let `RunPreferenceSteps` post through `program_.poster()` with a new `PostFillUp`. That function has to keep the same behaviour: it runs from the event loop, retries while `FillUpTodaysFiles` returns false, and keeps the "PreferencesClick" error location. I still need to check its body for that. Routing the work through the poster also means the dialogs no longer need a timer, and the rule that a due fill-up is posted even after a throw stays in the steps function.

Several other places have to change as well. The header comments move away from ScheduleFillUp, and the test host `RecordingPreferencesHost` loses its override. Tests that set `ctx.state.ViewingMode` or the import fields move to `ctx.viewer` and `ctx.mainPort`. A test should check that multi-link on and then off gives back the remembered port from the port state, and that a due fill-up is posted and retried while the store is busy.